Mixed output buffers always take their in-memory block size from the global memory budget, so a caller has no say over how much of the mix stays in memory. Callers such as a render pass or a test should be able to set that limit per mix.

Today MixBuffers builds its output with the default FileCarrBuffClass constructor. That constructor derives its block limit from the global MemoryBudget through BlockLimitForBudget. The mix's memory footprint therefore depends on hidden global state. A test cannot force small blocks to make the data spill to the backing file, and a render that already knows its budget cannot pass it down. I am changing the constructor to take an explicit block limit, so the cleanest fix is for MixBuffers to accept a blockLimit and hand it to the output buffer. I would rather do that than keep reading the global inside the mix routine.

I give the parameter a default so existing callers still compile. The constructor clamps the value to at least 1, so odd values cannot produce a zero-sized block. Nothing else in the mix changes: range rounding, clipping to the bit limits and skipping null inputs stay as they are. The companion changes thread the limit through OpenBufferFile and the cache conversions. ResampleBuffer and ConvertBits copy the limit from their source buffer. A test should mix with a tiny block limit over a range spanning several blocks, check that the samples match a mix at the default limit, and check that the output buffer reports the requested limit.